When a channel's position, volts/div or probe changes, trigger level markers go stale. Today only the Edge mode's level on that channel is refreshed, only on a position change, and only while Edge is the current mode. Every other mode (pulse, window, the two-line serial modes like IIC and SPI) keeps its old screen level and marker, so the marker no longer sits at the voltage the instrument actually triggers on. The instrument holds levels in volts. Every mode's levels on the changed channel should be placed again from their millivolts, and the markers should move with the channel whichever mode is current.

Right now CProduct::SetChannelPosition moves the channel and then, if the current mode object is a CTriggerModeEdge, calls edge->SetLevel(index, edge->GetLevel(index)). Re-setting the millivolts this way places the Edge marker again. Nothing else is touched. The pulse mode, the two-level window mode and the two-line modes (IIC, SPI) keep screen levels and markers that were worked out against the old scale or position. Even Edge goes stale once another mode is current. The existing product test pins that stale behaviour ("only in Edge mode"), so it has to flip to say every mode follows.

The idea is that millivolts are the truth and screen levels are derived from them. I'll add a virtual PlaceLevels(int channel) to CTriggerMode that does nothing in the base class, and override it in the three layouts. CProduct::PlaceTriggerLevels(index) loops over every mode and calls it. SetChannelPosition then calls PlaceTriggerLevels, and so should whatever changes volts/div or probe: those requests, the setup readback, an opened document. Those other call sites still need a check that they route through this. Keeping it per mode and virtual beats the dynamic_cast chain, because each layout knows how its levels are stored.

Single-level and two-level are simple. Skip channels that have no level (IsLevelChannel). Convert the stored millivolts with MillivoltsToScreen, and set the screen level only if the scale is known. Then always set the marker position, so that with an unknown scale the marker still moves with the position while the screen level stays put. The millivolts are never rewritten.

Two-line is subtler. Each line has one screen level shared across all channels, plus per-channel millivolts in m_mv. If the changed channel is the line's own source, its millivolts set the line's screen level through SetLineLevel. That call probably recomputes the millivolts of every channel, so I store this channel's millivolts back to avoid rounding drift. If the channel only views the line, the line's screen level must not move. That channel's millivolts are recomputed from the unchanged screen level at its new scale (UpdateLevelFromScreen), only when the scale is known, and its marker is repositioned.

For edge cases, out-of-range channels (-1, 4, 7, 8, 1000) must leave every table untouched, and the existing bad-source sweep should call PlaceLevels too. Rounding matters: +20 mV at 1 V/div becomes half a unit, and I expect it to round to 1.

The tests should pin a table of cases for edge, window and IIC on CH2 (index 1): same scale, 100 mV/div, 1 V/div, probe ×10, moved, moved plus rescaled plus probe, and unknown scale. Each checks the screen levels, that the millivolts are unchanged, the marker y via YForLevel(position ± level), that another channel's Edge marker stays put, and that IIC's shared level is identical on all four channels. A second test puts an SPI line on CH1, rescales and moves CH3, and checks that the line level stays at 50. It also checks that CH3's millivolts become 200 and that CH3's marker moves with its new position.